The checks run on a loaded player card seem to decide on their own which keys in a Game_Modes table are counters, so they can drift from what the game itself uses. The game should hand its game-mode keys to the check when it starts. The check should repair only those keys: an out-of-range counter, such as a negative ballsLeft, takes a fresh card's value.

The card check probably holds its own idea of what a game-mode table looks like. That duplicates knowledge the game already has, and a mode counter the game adds later could pass unchecked. I want the check to hold a shape that the game hands over at startup. The check keeps it, and the game can read it back, probably as something like a CardCheck::ModeShape with a counters collection behind a getter and a setter. When the shape is empty, the check should leave the Game_Modes values alone. When the shape lists a counter, a bad value should be replaced with what a new card carries. Registering the keys means touching game startup, and that code still needs a look.

The test should pin down both halves on the same card. The card sets Adventure's ballsLeft to -5. With an empty shape, Players[1].Game_Modes.Adventure.ballsLeft should still read "-5" after loading. Once the game's own shape is restored, the same card should load with "0". Before any of that, the test should assert that the shape it fetched is not empty, which proves the game really registered its keys. Restoring that fetched shape also keeps later tests from running with an empty one.